Every lean call in the fast loop does more work than it needs to. It computes the callee's output base on each call even though most callees never read it. It also finds the callee's entry through the code base pointer. Calls are the hottest path in recursive scripts, so this overhead adds up. I want the lean call path cheaper. PushOutput must still read exactly the same slots as before: when it runs first in a routine, after a step only the general dispatch handles, two calls deep, and under the list loop. Callees must be reached wherever they lie in the routine list.

Today a lean call pushes a LeanFrame, sets FOutputBase to int(sp - stack) + pc->c, nulls the callee's locals, and jumps to code0 + pc->a + 1. That base is fully determined by the newest lean frame, so computing and storing it on every call is wasted when the callee never uses PushOutput. Instead I store a sentinel, INT_MIN, meaning "the newest callee's base, not yet materialized". flushLeanFrames already rebuilds the frames and writes FOutputBase. It now skips that write when the base it arrives at is the sentinel, so the sentinel is not stored over a value the flush cannot improve on. A return writes the base of the routine it leaves. The lean call in L_callChecked gets the same sentinel so both entry paths agree.

PushOutput then has to reject the sentinel and fall to SLOW(), which probably flushes the frames and re-reads the real base. With the current signed 32-bit sum, INT_MIN plus a negative offset is signed overflow. So I do the addition in 64 bits and compare as uint64, so any sum from the sentinel lands far outside kStackSize whatever pc->a is. I still need to check that every general-dispatch reader of FOutputBase runs after a flush, not before. The test case with a general step before the read covers exactly that.

For the jump, I replace code0 + pc->a + 1 with a byte offset from the call itself, calleeOffset. prepareCalls fills it in and it sits in the padding before k, with a static_assert keeping FastCode at 48 bytes. An offset that does not fit int32 simply does not get the verified fast path, so the lean call never uses a truncated value. The checked path still enters at the Prepare via code0. Tests should pin down PushOutput at offsets -3 and -1 read first, after a general step, and two calls deep, in both loops. They should also check every ordering of caller and callee, so that negative and positive offsets both reach their target.